Several test files each carry their own copy of the same helpers: the dump error-report prefix, the generic "Unexpected error #N: " text, a builder for map records padded to the name length, a random-byte generator, and a routine that lists the "Maps" folder with each file's bytes. The copies have started to drift apart. The bad-input test's case table is also a long run of positional fields, many of them empty, so it is hard to tell which field means what. The helpers should live in one shared place, and the cases should read plainly, with no change in what the tests check.

In the bad-input test, `kReport`, `Generic`, `Noise` and `Named` are defined at the top of the file, and `MapFiles` is defined further down. `Noise` seeds an `mt19937` with 11 so that its bytes do not compress. `Named` pads a name to `MAP_NAME_LEN` with blanks and appends the rest. `MapFiles` walks "Maps" and records "<folder>" for directories. The commands test has its own `kReport`, its own `MapFiles`, and a `Record` that does the same padding. The batch test has `MapNamed`, which pads and compresses, and a `FolderFiles` that, unlike `MapFiles`, does not mark folders. The start-up test keeps its own `kNoDatabase` string. These are the same ideas written several times, and the batch copy already behaves differently from the others.

I am putting them in one support header, tests/support/MapRecords.h, under `test`: `NamedRecord`, `NamedRow`, `RandomBytes`, `GenericReport`, `kDumpReport`, `kNoDatabase` and `FolderFiles(folder)`. The folder lister should keep the "<folder>" marking, because the bad-input cases depend on it. For the batch test, whose folders hold only files, this should not change anything, but I still need to confirm that. `RandomBytes` has to stay deterministic like `Noise`, because the bad-input test compares stored bytes.

I will keep each file's local `Record` in the commands test, since it names a specific tail of bytes that text handling would lose. It becomes a thin wrapper over `NamedRecord` rather than disappearing. The batch test pulls in names with using-declarations. The bad-input test probably reaches them the same way, or through a namespace it already opens, and I need to check that `GenericReport` and `kDumpReport` resolve there.

For the case table I am switching to designated initializers and giving every `Case` member a default (`what = ""`, `command = Command::kNone`, brace-initialised containers and functions). Most cases then name only the fields they care about, and the compaction and read-only "server.dat" cases shrink to what, hooks and message. One alternative is a builder or a set of small factory functions, but designated initializers keep the table as plain data and need no new code. The catch is that designated initializers must follow declaration order, so each case has to list `files`, `beforeStart`, `inChild`, `afterStart`, `command`, `message`, `filesAfter`, `converted` in that order. The defaults also stop missing-field warnings.

I need to take care to move each hook into the slot it held before. The compaction case's `LimitFileSize(fs::file_size("server.dat") / 2)` was in the fourth position, which is `inChild`, and must stay there. The dump case's `LimitFileSize(1000)` was in `afterStart`. Getting these wrong would quietly change when the limit applies.

The expected file for the disk-full dump used to rebuild the record with `Named("One", Noise(3000))`. I will take it from `kStored[0].second.substr(0, 1000)` instead, so the expectation reads from the very bytes stored rather than relying on the generator giving the same output twice. The `<random>` include goes. A good check is that every case passes with the same messages and file sets as before, including the "<folder>" entries, and that the batch listing and dump tests still match once they use the shared folder lister.